The function that builds the command-line option table is one very long body that declares every help group in turn: generic, device, flash image, Qovelo, firmware manipulation, real-time, Ostrel, Zunt, Talvo, Vk, BLE and firmware. It is hard to read, review or extend, and the device group alone runs to dozens of entries. Please break it up so that each help group can be found and edited on its own. Users must see no difference: the same options, captions, descriptions, defaults and help order as today.

Today buildOptionTable declares a local po::options_description for each help group, fills it with add_options chains, and at the end adds all of them to the global desc in a fixed order: generic, device, flashImage, qovelo, firmwareManipulation, realTime, ostrel, zunt, talvo, vk, ble, firmware. Everything is one function wrapped in a single clang-format off/on pair. The Vk group has no options and is added only so that its caption shows in the help. Nothing is broken. The problem is size: one function holds every option the tool has, so any edit means scrolling through unrelated groups, and diffs and reviews touch one huge body.

I will give each group its own function that builds and returns its options_description by value: genericOptions, flashImageOptions, qoveloOptions and so on through firmwareOptions. buildOptionTable shrinks to the chain of desc.add calls in the same order, so the help lists the groups exactly as before. Each option line moves unchanged, keeping its name, its bound variable (text, integer, boolean and their implicit values) and its description. Because the setters still write into the same globals, parsing behaves the same. Each new function with an add_options table carries its own clang-format off/on pair so the hand-aligned tables keep their layout.

The device group is still too long for one function even after the split. I could make it several help groups, but that would change the help, which splits one "Device commands" caption into several. So I keep one options_description with that caption and fill it in three parts, maintenance, data and sync/conversion, each taking the description by reference and calling add_options on it. deviceOptions creates the group and calls them in the order the entries stand today. Within one description the help lists options in insertion order, so those calls must keep that order. I break the chain at existing entry boundaries, after "screentest" and after "erase-setting". Each piece then ends its chain with a semicolon, and the next starts with a fresh device.add_options().

Vk becomes a function that returns an empty description with the "Vk specific options" caption, and I move the comment explaining why it exists to that function. Returning descriptions by value relies on options_description being copy- or move-constructible. It probably is, since desc.add stores its own copy of the group it is given, but the build will confirm it. The Talvo body keeps a trailing blank line before its clang-format marker. That is harmless, though I might tidy it.

Nothing outside this file should need to change: buildOptionTable keeps its name and signature, and desc stays the global it was. The new functions are free functions in the same file. It still needs a look whether the file puts helpers like these in an anonymous namespace or marks them static. If it does, the new functions should follow suit so they add no external symbols.

For a test, the help text printed from desc should be byte-for-byte what it was before. That covers every caption, the group order, the order of options inside "Device commands" across the three fill functions, and every description. A parse check on a sample of options from each group, including implicit-value ones like no-pellum, scan-peripherals and fromdump, should show they still set the same variables. Any test that pins the help output would catch a dropped or reordered entry at once.